Icon tiles across the app come in a scatter of near-identical sizes. Every call site picks its own box and glyph size, so the same kind of tile is 30, 34, 36, 38, 40, 44, 46 or 52 pixels depending on the screen, with glyphs that do not scale consistently. We want three standard tile sizes, each with a fixed icon size, used everywhere. Separately, the dashboard's branch pulse cards and the More sheet's text guess their theme tone from a raw colour. The tone should be stated directly, so that each card's wash and title hue are intentional.

Today `iconTile` takes two integers, the box side and the glyph side, followed by an alpha and a parent. Each caller picks its own pair. In the dashboard's recent voucher row it is 38 and 18. The More sheet rows use 36 and 19, the help sheet header 44 and 22, and the login feature row 40 and 22. Summary cards use 30/15 or 38/19, the smart insight card 52/26, quick actions 34/16 or 46/22, and the select card 30 or 36 with a glyph of 20 either way. None of these pairs is wrong on its own, but together they make tiles that look alike yet sit a few pixels apart. Because the glyph is chosen separately from the box, the proportions drift too.

I want to replace the two integers with a small enumeration of three sizes, `Icons::TileSize::Small`, `Medium` and `Large`, each tied to one box side and one icon side. The alternative would be to keep the integers and add named constants, but callers could still mix and match box and glyph, which is what produced the drift. An enumeration makes the pairing impossible to get wrong. Each call site maps to the nearest size. The voucher row, More rows, login feature row and the non-compact summary card become Medium. The help sheet, the phone login header, the insight card and the full quick action become Large. The compact variants become Small. Some tiles shrink or grow by a few pixels as a result, and layouts with tight margins probably need a visual check, especially the 52-pixel insight tile dropping to Large.

The second concern is tone. In `branchPulse` each `Tile` carries only a `QRgb`, and `ThemeRole::setTone` and the caption label both receive `toneOf(t.color)`. That reverse-maps a colour to a tone, which is indirect. It also ties the icon's colour to the card's wash. MTD Collection uses `AppColors::focus` for its icon, and whatever `toneOf` makes of that is an accident rather than a choice. I'm adding an explicit `tone` field next to `color`: Accent, Success, Warning or Violet, Accent for the collection tile, and Danger for open dues. The icon keeps its colour, while the card and title use the stated tone.

The More sheet has the same pattern. `MoreRow` holds an optional `textColor`, which the row builder turns into a tone through `toneOf`. It becomes a `textTone` that defaults to `Tone::None`, and Logout sets `Tone::Danger` directly. The aggregate initialisers in `add` and the reset-requests row need `Tone::None` in place of `std::nullopt`. I'll also check that the `MoreRow` definition and any other users of `textColor` are updated, and whether `toneOf` still has callers once these go away.

Other code may still pass integer sizes to `iconTile`, and it has to be found and converted. Otherwise the build fails, which at least makes the leftovers easy to locate.

The test should pin each size to its numbers: Small is 32 with a 16 icon, Medium is 38 with 20, and Large is 44 with 22. It should check that the widget and its pixmap are exactly side by side, and that the glyph sits centred. It should also cover the shape, with a corner radius of a quarter of the side, or a full disc when the tile is round. That locks the three sizes down so they cannot quietly diverge again.